When the schema upgrade opens a version 0 database, one that no build of this program has stamped, it keeps the existing order totals as long as the totals triggers look like ours. Another tool may still have written those totals directly, so a stale total can survive the upgrade and show wrong order amounts. Totals in any unstamped file should be rebuilt from the line items during the upgrade.

Right now `run_upgrade` decides whether to rebuild the totals table from `gaps.stale_triggers` alone. If the file already has the schema's own triggers, it treats the totals as trustworthy. That holds for files our builds stamped. It does not hold for a version 0 file. That file can carry our whole schema, triggers included, while another tool has written to `sfmx_hj` around them. Matching triggers say nothing about how the rows got there. The one signal we have is the user version. So `run_upgrade` should receive the version and also set `refill_totals` when it is below 1.

`upgrade_schema` already has `db`, so it can pass `read_user_version(db)` into `run_upgrade`. Probably this is the same version the version-0 gate reads, but that needs a look. Stamped files with sound triggers should keep their totals untouched. The test needs a new earlier-schema shape: the full schema and triggers at user_version 0, with order 3's total overwritten to 1 and a row for nonexistent order 9. After the upgrade it should show 100 for order 3, 20 for order 4, and no row for 9.